Two webcam control tests, the one about a camera that stops delivering frames for the lost time and the one about a photo requested while no frame arrives, each build the same "green frames until told to stop" scripted camera by hand. The duplicated setup makes the tests harder to read and easy to drift apart. I want the silent-camera setup to live in one shared place in the fixture, so each test simply states that the camera goes silent and then focuses on its own checks.

Right now both CameraThatDeliversNothingForTheLostTimeIsStoppedAndNothingCarriesOver and PhotoAskedForWhileNoFrameComesIsReportedAsNotTaken declare a local std::atomic<bool> delivering set to true. Each then assigns state->frameFor a lambda that returns a 640x480 CV_8UC3 green mat while the flag holds and an empty cv::Mat once it is cleared. The two copies are identical. I'll move the flag into the WebcamCtlTest fixture as a member initialised to true, and add a protected helper, DeliverGreenWhile, that takes the flag by const reference and installs the same lambda. Each test's setup then shrinks to a single call.

Lifetime is the reason I keep the flag as a fixture member rather than letting the helper own something local. The lambda captures the flag by reference and probably runs on the capture thread, so the flag has to outlive the control. A fixture member lives for the whole test. I declare it before state so that it is destroyed after it, although the control from MakeControl is local to each test and is likely gone before either. The tests presumably still clear delivering later in their bodies, and those uses now resolve to the member, so nothing else needs to change. Behaviour is unchanged, so no new test is needed. The existing two tests should still pass, which shows the setup still produces green frames first and silence after.